When a record is cut short, the decoder only says that it is malformed. That is not enough to act on. Someone reading a trace cannot tell which octet was missing or what the decode was looking for, and the stats output cannot break malformed records down by cause. I want every malformed record to carry the first problem found: the offset of the octet it needed, counted in the record's own message bytes, and a short reason. Well-formed records should carry no reason. The decoded text must stay exactly as it is today.

Today DecodeContext keeps one mutable bool, malformed_. at() sets it when asked for an index at or beyond datl_. needs() sets it when a length or pointer reaches past the end. markMalformed() takes no arguments and is called by the decoders when a length or pointer overruns. decodeMonitorRecordMarked hands back only the flag, so the existing test can only check true or false for each truncated frame. No part of the record says where the decode ran out or why.

I'll add a small Malformation struct holding an offset and a std::string_view reason, and keep one of them in the context next to the flag. markMalformed then takes the index and the reason, and only the first call records anything. I keep only the first because the first overrun is the cause. Once a length points past the end, any later reads past datl_ follow from it, and recording them would bury the real fault. The reason is a string_view onto static text rather than a std::string. at() runs on every byte, and an allocation on that path for a mark that is rarely read would be wasteful.

at() is const, so markMalformed has to be const and the new field mutable, the same way malformed_ already is. at() will report "octet past the end" and needs() will report "length past the end". Every decoder that now calls the no-argument markMalformed has to be updated to pass the index it wanted and a more specific reason. The new test expects reasons such as element past the end, element length missing, call reference cut short, message type missing, control field cut short, and TEI message cut short. Those call sites still need a look one by one, to check that each passes the first octet that is actually missing and not some later one.

The offset has to count in the record's own message bytes. Some decoders probably work on a shifted view of the message. The V5.2 path is the likely one, since it sits behind an envelope and a LAPV5 header. So the context gets a view offset that is added when a mark is recorded. Wherever such a view is set up, that offset has to be set as well, or the V5 cases will report positions relative to the inner message. The result also has to expose the malformation alongside the flag. The stats counting malformed records per kind can then group them by reason. That part of the command output and its test change too.

The test pins three things for each case. First, the flag equals "reason is non-empty". Second, it checks the exact reason and exact offset. For the SETUP cut by one octet that is offset 11, and cut by three it is offset 9. The two-octet frame reports 2 with "octet past the end". The V5.2 element missing its content or its length reports 12 or 11. Third, a whole SETUP and a whole V5.2 steady signal must report an empty reason and offset 0. The last check stays the same: the marked decode's text must equal the plain decode's, so that recording the reason provably leaves the output unchanged.

Beyond that, the sample-frames header now lives under a samples directory, so this test's include and the other users of it follow the move. The test also needs string_view for the reason field. The long kinds table is only reflowed. I am keeping the case table one row per line with clang-format switched off around it, so each reason and offset stays readable next to its frame.